Several kill-at-random-instant tests each carry their own copy of the same fork, sleep, SIGKILL and wait logic. The reorganise and password-change test repeats it too. I want that logic kept in one place shared by all these tests, so a fix or tweak lands everywhere at once.

Today `RunPassInChild` forks. The child builds a `StoreContext` with compression on and password "alt", runs either `Reorganise` or `ChangePassword` to "neu", and `_exit`s with 0 on success. The parent sleeps `delay` microseconds when it is non-negative, sends SIGKILL, then waits. It reports a signalled child as killed and expects a clean exit 0 otherwise. The seal test and the import kill test have the same block almost word for word. The import copy differs in two ways: it skips the fork check and compares against `kExitDone`. The duplication is the whole problem.

I am moving this into one inline helper in the shared `testing` header. It takes the delay and a callable returning the exit code. The pass-specific setup stays here as a lambda capturing by reference, which is fine because the child uses it before `_exit`. Behaviour should stay the same: a negative delay still means the child is never killed, and a nonzero exit still fails in the parent. The import test now expects 0 rather than `kExitDone`, so that constant's value needs a look. This file's `signal.h`, `sys/wait.h` and `unistd.h` includes can probably go, unless other code here still needs them. The existing power-loss tests already cover the behaviour; they should still pass unchanged.